Code that talks to the Scintilla editor sends raw window messages by hand throughout the document code: hex view switching, saving, large-file loading and session restore. Each call site spells out the same generic message call, so nothing marks a call as an editor call, and there is no one place to change how the editor is reached or to add checks. I want every editor call in these document files to go through one shared, clearly named route, while keeping exactly the same behaviour. Hex view, saving, large files and restored sessions should all work as they do now.

In this file the hex view code sends Scintilla messages directly with SendMessageW. TurnHexViewOn reads SCI_GETLENGTH, but only when the tab has an editor, and compares the result with SavedTextLimit. TurnHexViewOff clears SCI_SETREADONLY. For a large file it turns undo collection off, runs SCI_CLEARALL, turns collection back on, resets LargeFileLoaded and calls AppendMappedText. Both the large and the normal path then end with SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT. The same raw pattern appears in the save code, the large-file mapping code and session restore. The cause is simply that there is no shared entry point for editor messages.

I'm adding a small header, documents/scintilla_call.h, with a Sci function that takes the same four arguments in the same order: window, message, wParam, lParam. That keeps the change mechanical and easy to review. Each call stays visibly the same message with the same arguments, and only the entry point changes. Per-message helpers such as a SetReadOnly(editor, flag) would read better, but they would touch far more code and mix refactoring into a change that should not alter behaviour. Whatever Sci does inside, probably just forwarding for now, it must return a value that converts the way LRESULT does. The length goes into an intptr_t here, elsewhere into size_t and uint64_t, and SCI_GETCHARACTERPOINTER's result is reinterpret_cast to a pointer. The null-editor guards stay with the callers, so Sci does not need to handle a missing window.

The same substitution has to be made in the save code, the large-file code, session restore and anywhere else that still sends SCI_ messages directly, which I still need to search for. Each of those files needs the include. A test should check that turning hex view on and then off, for both a normal and a large file, leaves the editor writable, the undo buffer empty, the save point set and the text intact.